Game code and the test-harness driver each include concrete D3D9 renderer headers, and the driver also pulls in the GL backend header directly. That ties every caller to one renderer implementation. Callers should instead depend on a single renderer-facing interface, so the backend can be swapped or isolated without touching game code.

Today this driver includes platform/gl/backend.h and the render_d3d9 renderer and screenshot headers. In main it keeps a static unique_ptr<GlBackend>, which is created only when g_run.nullBackend is false and handed to SetD3D9Backend. Because of that, the driver's translation unit sees the full GL backend type and the D3D9 renderer internals. The rest of the game has the same problem: many files include render_d3d9/renderer.h, render_geometry.h, texture_object.h and similar headers. The fix is to make everything go through one interface header. I will replace those includes with renderer_interface.h.

For the GL backend I will put the concrete type behind a small holder in tools. It owns the backend and exposes get() for SetD3D9Backend, so the driver never names GlBackend. I prefer this to forward-declaring GlBackend here, because a unique_ptr of an incomplete type cannot be destroyed in this file. The nullBackend path stays as it is: no holder is made. Other call sites also need updates. For example, the intro now draws through DrawColouredFaces instead of g_renderer.DrawColoredTriangles, and kColouredFlags comes from kColourGeometryFlags. Any screenshot calls in this file probably also need to reach the interface. A test should check that an ordinary run and a null-backend run both still start.